Deleting a corpus from the library tells the user too little. The confirmation question says nothing about the media folder beside the corpus, or what that folder holds. When the media folder only partly goes, the warning doesn't say how many of its files went or which folder refused. A leftover media folder is confirmed with the same wording as a whole corpus, and once it is finally removed the old warning stays on the status line. The Delete should also mark what it leaves behind as its own, so that later builds or imports clear only folders a Delete actually left.

Today the library's Delete asks one fixed question, built in TreeWidgetLibrary::delete_resource from the role and the name: "Are you sure you want to delete the corpus: story.db? This will remove both the corpus data and its library entry." The question is the same for a real corpus and for a leftover media folder row. The partial-deletion warning from partialDeletionMessage takes the deleted file, the folder still there and a bare error string. It cannot report how much of the media folder went, and the reason never names the folder that refused.

The user is confirming the loss of a folder of pictures without being told it exists. So the confirmation needs to name the media folder and describe its contents in files and bytes, for example "2 files (17.0 B)". A leftover gets its own question: it names the folder, says what it holds, and says the corpus story.db was deleted before. I plan to work out the scope before asking, through an inspection of the entry's path that returns the media folder or the leftover. If the inspection fails, the Delete warns and stops there, before any question.

partialDeletionMessage should take the whole RemoveOutcome and not separate strings. It can then print "Deleted: story.db, and 1 file of 2 in its media folder" for a corpus, and "Deleted: 0 files of 1 in it" for a leftover, using fileCountText and an English locale for the total. The outcome's error should carry the failing path, so the text reads "reason: locked-folder". Even the earlier refusal of held.db, the one reached only as root, ends with the media folder path. That means the removal layer must also report mediaFiles and mediaFilesRemoved; the library-files test pins mediaFilesRemoved at 1 for c.db.

The marker is the deeper point. At present any folder named like a media folder without its corpus is treated as a leftover and removed by the next build or import of that name. That would take a user's own folder, or another program's import in progress. So a Delete writes a mark into the media folder before it starts removing, and only marked folders count as leftovers. A mark is probably also what a killed Delete must leave, and the SIGKILL test should assert hasRemovalMark on media(). Edge cases: on a read-only file system the mark cannot be written, and the Delete must stop with the folder untouched and no mark left. An export must not carry the mark, and an archive that brings one has to be refused. A marked folder that holds the file being imported refuses the import with a message.

After the final leftover Delete succeeds, the status line should read "Deleted the leftover media folder: <path>" and so replace the stale warning. The contents in that last question differ by user: with root it reads "no files", otherwise "1 file (9.0 B)". The test expectation needs to follow geteuid().

For this window test, I replace the fixed kQuestion with helpers that build the corpus question and the leftover question. Then I assert the full partial warning text with counts and the locked path, the mark after a partial Delete, the held folder containing only c.png with no mark, the leftover question both while the folder resists and after it is freed, and the status text at the end. For the killed case, I build the expected question from describeFolderContents(inspectMediaFolder(media())), because how much a killed child leaves is not fixed.